The graph can show only one overlay, the one from Set Overlay, under the current run. Users who open further overlays from saved run files need every one of them drawn on the graph, each in its own colour and dash so the curves can be told apart. Each one should also be hidden or shown on its own, and hiding the first overlay should take it off the plot. Without this, comparing a run against several earlier runs means switching overlays back and forth, which is slow and makes differences easy to miss.

Today DrawCurves draws each series' overlay span through DrawOverlaySpan with no conditions, then the run span. DrawSpan takes only the DC, the curve, the slots, a colour, the axis, the range and the ROP, and joins every filled slot with LineTo. So there is no way to turn the first overlay off and no way to dash a curve. Added overlays keep their own slot arrays in m_overlays.m_aAdded. The helpers I plan to use, IsOverlayShown, OverlayRun and OverlaySlots, live in the ShownRuns header. Overlay 0 is Set Overlay's and added ones count from 1, which matches how CurvesTop now walks them.

I want to give DrawSpan a CDash argument rather than write a second drawing routine, so the run, the first overlay and the added ones all go through one path. Inside the slot loop an empty slot is still skipped. A filled slot where dash.Draws(k) is false gets MoveTo instead of LineTo, so the pen moves on to that point without drawing. The other callers of DrawSpan, DrawOverlaySpan and probably DrawRunSpan, will need updating to pass a solid dash. That probably means a default argument or an explicit solid CDash in the header, and it still needs a look. The first overlay's loop is gated on m_overlays.m_bFirstShown. The added overlays are drawn after it and before the run, so the run stays on top. Each takes its series colour and dash from the look returned by OverlayRun.

One edge case: a dash gap that falls across empty slots still moves the pen correctly, because the next drawn point starts from wherever the last MoveTo or LineTo left it. Tests should check three things: a hidden overlay is not drawn, an added overlay appears under the run in its own colour, and a dashed overlay leaves undrawn stretches. The legend and the top-of-curves scaling should agree with this same set of shown overlays.